Every automation or query pays for a live model call, even when the same request was already answered, and a run cannot be replayed once the model is unavailable. Users want answers stored on disk and reused with `--cache` and `--cache-mode` (including record and replay), so identical requests give identical results offline.

Today a screenshot goes through byte-for-byte. The PNG the device hands back is what is written to disk and what is base64-encoded into the request. That breaks an answer cache keyed on the request. Two captures of the same pixels can still differ in their PNG bytes, so a replayed run would miss entries it recorded. I plan to turn every capture into one canonical encoding before it is saved or sent. Then the request, and so its cache key, depends only on the pixels. Hashing the decoded pixels alone is the other route, but then the saved file and the sent image could drift from what was hashed.

The existing tests compare files and request bodies to the raw fixture bytes. The action-mode request and screenshot tests, and the automate step images, need to compare against the fixture as the capture step would produce it. That means a test-support helper that applies the same encoding. The query test should compare decoded pixels to the device screen. The device CLI replay test should pin down that with the server stopped, the same actions reach the device. It should also check that every step reports "answer from cache" and that an unrecorded task exits with status 4.